Every step of every page writes the main window's status line, and the page passes read dozens of preference switches. Each of these reads looks the control up again by window class and control name. I want callers to be able to find a control once and keep it, and the kept control must still follow the live window. If a window of that class is rebuilt, closed, destroyed or brought in front of another, the next read must reach the right control or report nil.

Today a Window joins the Stack when it is built, leaves it when it is destroyed, and moves to the head of it in BringToFront. Named walks that Stack to find the live window of a class, and CloseAsked marks a window closed_. A control kept across calls has no cheap way to tell whether the window it was found in is still the one Named would return. So the choice is between looking it up every time, which is the cost we are trying to remove, and holding a pointer that can go stale.

I plan to keep a single global counter that moves on every event that can change Named's answer, and to expose it as Window::RosterGeneration. The kept-control wrapper can record the generation when it resolves its control and look up again only when the number has moved. The events are construction, destruction, BringToFront and the point in CloseAsked where closed_ becomes true. The close case matters because a closed window stays in the Stack until it is destroyed, yet it must stop being found. A per-window callback or signal would also work, but it needs subscriptions and cleanup for every kept control, while a counter costs one increment at each change. I use std::atomic with relaxed ordering so that a read from another thread is not a data race. Ordering does not matter, because the lookups themselves happen on the interface thread.

The tests should pin down these cases. A kept control follows the front window of its class when a second window is shown, and when the first is shown again. It falls back to the remaining window when the front one is destroyed. It reports nil after Close. A preferences window built again, after the first one is gone, is found fresh.